In the Online module, connecting and searching each hand-write a command 0 send state plus a check state that repeats the same success test, retry call and failure handling. Every module also lacks a declared list of its own button and edit handlers. The Online module should say what it does and leave the plumbing to shared code.

Today SendCommand0AtScanAddress writes m_nScanAddr into m_nReqCode[0] and calls SendRequest with m_nStep + 1. That ties the send to the check sitting in the very next state. CheckConnect and CheckSearch then each test TransmitterAnswered (success plus exactly kCommand0Items reply items), call TryAgain, and only after that reach their own logic. The set-address path is also spread over separate prepare, send and check states. I'd like the Online module to fit the Exchange form the other modules are moving to. Retries, the item-count rule and the success test belong in shared code, and each module keeps only what differs.

So the Online header swaps those four for four callbacks. AtScanAddress sets the address and returns true, as a send-only-if hook. ShowIdentity runs on an answer. NotFoundAtZero and SearchNextAddress run once tries are used up, and the search stops past kHighestPollingAddress. A Handlers() declaration joins them. A test should pin down that address 0 still logs the three "Not found" hints, that the search goes on at the next address with RETRY_DELAY, and that a reply with the wrong item count still counts as a failure.